A skinned window sometimes repaints its frame and every control in one go while it is still hidden, before its first paint paints them again. That happens when it is handed a region cut the same way as the one it already has. Today only the first show's size message is spared this. A hidden window that is asked for an unchanged region should keep the shape it has and skip the needless repaint, just as it does for that message.

At present TspFrameRegion remembers just one cut: the cut behind the region given before the first show, kept in FBeforeFirstShow. SetFormRegion takes that value, clearing it, and returns early only if a region is set and the remembered cut equals the cut for the current layout. Any other request builds a region again and gives it to the window. That includes a hidden window asking again for a region with the same kind, size, skin and skin generation. The shape does not change, but the frame and its controls get repainted once, wastefully.

I want the object to always know what the set region was cut from, in FSetCut. Give then needs the cut as a parameter and records it only if GiveWindowRegion accepts the region. The roll-up mask passes no cut, so a later form region is never mistaken for it. FBeforeFirstShow becomes a plain flag, FSetBeforeFirstShow, which is true only when the pre-show region was set with a known cut. SetFormRegion skips giving when a region is set, FSetCut equals the new cut, and either this is the show's size message or the window is hidden. A missing handle counts as hidden. Drop and Give both clear the cut and the flag. A visible window still gets the region again, as it does today.

A test should pin down three cases. A hidden window asked twice for the same cut gets only one region. A change of size or skin generation still gives a new region. After a roll-up mask, a form region with the old cut is given again.